Mimic followers already move with their leaders when a pose is walked, but the motor mask table is never told the values that put them there. The table should carry each follower's leader-derived value, so table and pose agree. A follower whose leader is missing should still move on its own.

The JointNotes test already checks that walking the tree places Rail and Tip from their leader's value and leaves Stray, which has no leader, at its own 7. Nothing yet gives a caller, given a mask table, the mask values the followers should hold. I want the room to answer with one optional per mask: empty for masks that move on their own, and the follower's value for the rest. The test fills a table with 7, 20, 99 and 99, then checks that the first two entries come back empty and the last two match the rail and tip values the walk produced.

MimicPositions' constructor registers every joint with a Mimic note as a follower and computes its value through UrdfValue on the leaders map, even when that leader is absent or is the joint itself. It should only register a follower when Mimic names a different joint that is present among the leaders. Otherwise the joint moves on its own, and its mask entry stays empty.